Dealing definitions to the point records pays, for every record, a pace tick, its own protection and the checked fetch and stores that track the record's place. With many points that overhead dominates a step that only writes two slots per record. I want the definitions step to update records about as cheaply as the other steps now build their results, while keeping its behaviour: a record that is not an Array, was removed (reads as nil) or is frozen is still refused with its place, and later records stay untouched.

Today points_defs loops over every record, calling pace.tick(), building a Where for the row, fetching it through array_entry and writing kDefinition and kDistance through array_store, each a checked call that protects itself. The other steps have moved to build_array, which fills results a chunk at a time under one protection, so this in-place update is now the costly outlier. I can't use build_array here, because the records are written in place, not copied into a new Array.

I'll add a small store_blocks helper that takes a block of 64 records between ticks and runs them under a single protect. Inside, a fast store fetches with rb_ary_entry and, if the row is an Array and not frozen, writes both slots with rb_ary_store directly. When the row fails that test, the fast loop stops at that index, and outside the protection the checked path runs for that one record, which raises with the record's place, exactly as before. Because i is shared by reference, the records before the bad one are already updated and the ones after it are not touched, so the ordering promised in the file's header still holds. Checking both type and frozen up front matters: those are the cases where rb_ary_store would raise inside the protection without a place.

Interrupts are now checked once per block instead of once per record, which I think is fine at 64. A test should pin down that a nil entry and a frozen row each raise naming their index, that earlier rows carry the new definition and distance while later ones do not, and that counts of 0, 64 and 65 all update every record.